A gang download loads FILE once per programmer. Each programmer gets its own session, and the project file is saved from whichever programmer passed first. The file should be loaded once, into one project session that all downloads share. The project should then keep and save what the first passed download learnt. This avoids repeated loading and stops the saved project depending on one programmer's session.

Today `runGangDownload` calls `prepare` on every member's session, so FILE is loaded N times on this thread. At the end it calls `autoSave` on the first passed member's session state. The loaded program lives inside each programmer's session, and the project file really belongs to whichever programmer happened to pass first. I want one project `CliSession` that `prepare` loads once. Each member's session then only carries its log and journal, and `work` runs with the prepared program. That program is probably a `ProgramToWrite` taken from the project state in the plan, which is renamed from `DownloadPlan`. After `runGang`, the first passed outcome is folded back into the project, which is saved once.

Edge cases. Under --json, the project's lines must go to standard error and stay quiet, so standard output keeps the single object. The save message should still be heard, also on standard error. If nothing passed, nothing is saved. The header comment needs rewriting to match. A test should check three things: FILE loads once, the project is saved only when at least one programmer passed, and --json output stays a single object on stdout.